A token refresh that is still in flight when the user logs out can come back afterwards and log the user back in. The session the user just ended comes back to life with a fresh access token, and a login event fires. When a refresh returns after a logout, the user should stay offline and no login event should be sent. Any token that refresh brings back should be revoked rather than left valid.

Right now RefreshToken only refuses to start while there is no login responder, a token is held, no refresh token exists, or a logout is under way. Once the request is sent, nothing records which session it belongs to. OnLogin takes whatever result arrives and installs it. So this sequence lets a finished session log in again: the token is marked invalid, a refresh starts, the user calls Logout, OnLogout clears the state, and then the slow refresh lands. The existing check in OnLogin only covers a different case, an earlier logout result arriving during a new session. It does not catch a login arriving after the session ended.

I'll keep a count of logouts, incremented in OnLogout under mSessionLock. When RefreshToken gets a non-null callback, it records a pending flag and the count at that moment. OnLogin reads and clears the flag under the lock. If a refresh was pending and the count has moved on, the result is stale. In that case, if it carries a token and mLogoutResponder exists and isn't busy, I run a logout with that token so the server revokes it. Then I return before touching any state or posting a login message. A count is simpler than comparing tokens and survives several logouts. Plain logins never set the flag, so they are unaffected. The members need declaring in the header. A test should start a delayed refresh, log out, and check three things once the refresh lands: the user is still offline, the late token appears among the revoked ones, and no login event follows.